When the database connection drops partway through reading a report's rows, the report still prints using only the rows it managed to fetch. Its totals come out short but look complete. A report whose data read failed, whether in the main rows or any subreport, should print no pages at all.

Right now Report::render() calls prepare(), builds a ReportLayout and returns layout.run() without looking at anything else. The row sources can now fail after their statement has opened: the dataset signals a read failure, and the database runner reports it to the user. The report layout doesn't know about that. A cut-off source just looks like a source that ran out of rows, so the document gets paginated and totalled as though every row were there. I'd rather not teach ReportLayout to stop mid-run. The simpler route is to let the layout finish, then check whether `rows` or any `sub->rows` in `subs_` reports failed(), and clear document.pages if so. An empty document means nothing gets printed, and the error itself is already shown by the runner.

A null `rows` on the report or on a subreport has to count as not failed. I need to include reportsource.h so failed() is available. Tests should pin down three things. A main source that fails gives no pages. A failure only in a subreport also gives no pages. Sources that all read fine still give the same pages as before.